The PIN-masking tests for the Zarn200 driver cover only a hand-picked list of commands on a few profiles. Nothing checks that a card write or card delete is masked on every controller model. That includes the MF reader, whose PIN field is eight digits, and models whose frames carry no PIN at all. Nothing checks that masking reaches exactly the PIN bytes rather than spilling into neighbours. A queued card write rewritten after an address change is not covered either. I want tests that pin all of this down, so a PIN cannot leak into dumps or traces on any model.

Today the test EveryFrameWithAPinIsMasked runs a list of PinDumpCase entries, each naming a profile, a command to queue and the masked run expected in the dumps. The loop body builds a TDetachedZarn200, turns tracing up to Method level, and captures stderr into a temp file while the command runs and Exchange completes. It then joins the Trace text of every rx/tx record and every controller error. It expects the masked run somewhere in the dumps, and it expects none of three PIN spellings in the dumps or the captured trace. That body is good, but it is inlined in one loop, so any new test would have to copy it.

The driver side is changing how PIN fields are sized. PreparePin now takes a field width, and the frame's PIN bytes depend on the model and firmware. A delete carries four PIN digits unless the controller is a relay panel or the firmware is below the direct-card-write version. A door write carries four. An MF reader write carries eight hex digits. The masking has to follow every one of those shapes, and a per-model test is the only way to be sure. Hand-picking a few profiles would miss a row of the model table.

I'll lift the loop body into a CheckPinDumps helper that takes a PinDumpCase, and call it from the old test unchanged. Two changes to the helper matter. First, an empty Masked string means the frame carries no PIN, so the positive search is skipped and only the no-leak checks run. Without this, models that send no PIN would fail on a missing masked run. Second, an Exact flag asserts that the masked run is not followed by another "$**". This catches masking that spills past the PIN field into adjacent bytes, which the old check could not see. I name kFourMasked once and reuse it, since the MF reader's eight digits are simply two of those runs.

The new test CardFramesOfEveryModelAreMasked walks zsim::Profiles(). For each profile it derives three things from the type number: relay panel is type 21; door types are 13 to 18, 26 to 28 and 31; MF is 25. For delete, the PIN is expected when the model is not a relay panel and either the firmware is 700 or above, or the model is a door controller. Below 700 on a door controller, the look-up reply can turn the delete into a write of the card's other doors, which carries the PIN. For write, the PIN is expected on door and MF models. The delete case seeds the store with a card so the look-up has something to find. Models that keep no such card answer with an error status, and those error dumps are checked too. I set Exact exactly when a PIN is expected. These type ranges mirror the model table, and they probably need a look if the table grows.

Readdressing is a separate path. Commands queued behind cmdChangeID are rewritten to the new address, and the text at the head of their ErrorDescription is produced again. ReaddressedCardWriteStaysMasked queues a change to ID 5 and then a card write, and answers the change with a 0xD0 reply. It then finds the cmAddCard command and checks three things: byte 1 of the frame is 5, the description holds "Tx-$CB $5 $D1 " with the four-digit masked run, and the raw "$5 $8 $2 $4 " never appears.

Together, these tests pin down that PIN bytes are masked in every dump and trace for every model, for both write and delete. They also check that only the PIN field is masked, and that masking survives a readdress.